The chorus, delay and tremolo run their simple per-sample passes one sample at a time. These passes are the feedback write-and-blend, the chorus delay times and the held-mix tremolo. Other hot paths in the effects already pick a wider instruction set at prepare. These three should get the same chance, with identical output on every set.

Today this header holds an inline feedAndBlend. It is a plain scalar loop: written gets wet * feedback + input, and the input becomes x * dryGain + y * wetGain. The chorus and delay call it directly. The chorus also computes its delay seconds in an inline loop, and the tremolo has its own applyHeld. Nothing here can use AVX2, while the biquad lanes, ping-pong steps and SineFromSaw already choose a function set in prepare.

I'm moving feedAndBlend out of this header into a per-instruction-set unit. It becomes a baseline plus an AVX2 version, chosen by a forSet called in prepare, outside the audio thread. The chorus delay and tremolo passes go into the same set. An inline template here can't be compiled separately for AVX2, so function pointers are the cleaner fit. Callers switch to passes.feedAndBlend, and each effect stores the set it picked, defaulting to baseline. The portable set and builds without wide lanes must fall back to baseline. A test should check that the baseline and AVX2 passes give the same values, including counts that aren't multiples of eight.